If a user points the show at a named pipe or a device instead of a real video file, opening it hangs, and the window freezes until something writes to it. Such paths should be refused at once with a clear error that names the path.

VideoReader::open right now builds its Impl, checks the buffers, and hands the path to FFmpeg. For a FIFO, opening for read blocks until a writer shows up, so the call never returns and the window stalls with it. A missing path already fails cleanly with an error that names the file, and that case should stay as it is. The fix is to check before FFmpeg touches the path: if something exists there but it is not a regular file, return false with "Cannot open the video file <path>: it is not a file." I put this check in a shared platform helper, isPresentButNotAFile in platform/FileKind.h, so other loaders can reuse it. It must be a stat-style query that does not open the path, because opening it would block too. Missing paths still fall through to FFmpeg's usual error.

The test makes a fifo with mkfifo and expects open to fail, with an error that contains the file name and "not a file", and with isOpen false afterwards. If the check ever regressed and open blocked, the test would hang. To prevent that, a helper thread waits up to about three seconds and then opens the pipe non-blocking for writing and closes it, which lets a blocked open go on and fail the assertions instead of hanging.